The low-level file layer is hard to use correctly and its failures are hard to read. An opened file is a bare pointer that each caller must remember to close, so an early return or exception can leak the descriptor or handle. A console flush that fails quietly drops the buffered bytes. Error messages show a call name and an errno or numeric code instead of a readable reason, and short writes or refused file types give no reason at all. I want open files to close themselves, failed flushes to keep their data, and every I/O failure to report a clear system reason.

Today `RawFile` is an opaque struct that each backend defines. On POSIX it is just an `int fd`. `RawOpen` returns a heap `RawFile*`, or nullptr on failure, and `RawClose(RawFile*)` closes the file and frees it. Every other call takes the pointer. `OutputTextFile::Impl` stores a raw `RawFile* file = nullptr`, so whether a file gets closed depends on every path reaching `RawClose`. `EncodeLine` throws `IoError` when conversion fails. `BufferedFlush` sets `buffer.used = 0` whether or not the write succeeded, so a failed flush throws the bytes away. A failed append, by contrast, keeps them.

The error text is inconsistent. On Windows, `ErrorText` formats a call name and the numeric `GetLastError` value. On POSIX, the console path builds "write(stdout): " plus `strerror(errno)`. Some failures leave the error state stale. On POSIX, a `write` that returns 0 leaves errno untouched. On Windows, a `WriteFile` that reports zero bytes written, or an oversized conversion in `ConvertPiece`, returns false without setting a last error. Any message built afterwards can name an unrelated reason.

I'll make `RawFile` a small move-only value class in the shared header. It holds the system handle as a `std::intptr_t`, so no system type appears in the header. `kNone = -1` works for both backends, because -1 is an invalid descriptor and is also `INVALID_HANDLE_VALUE`. I could instead keep the per-backend struct behind a `unique_ptr` with a custom deleter. That would still cost an allocation per file and keep two definitions of the type, and a plain handle is all either backend needs. The destructor and move assignment both call `RawClose`, so `RawClose` has to be declared before the class body. `RawClose(RawFile&)` returns true on an empty file. It empties the handle even when the system close fails, so the destructor never closes the same handle twice. Move assignment closes its own file first and guards against self-assignment. `Release` hands the handle out without closing it. `RawOpen` returns an empty `RawFile` on failure, and the other calls take `const RawFile&`.

For errors, each raw call and `EncodeLine` leaves its reason where a new `LastErrorText` can read it. `EncodeLine` returns false instead of throwing, so this layer never throws and callers build the message. On POSIX it always succeeds. A zero-byte write sets `EIO` or `ERROR_WRITE_FAULT`. Refusing a directory, FIFO or socket after opening should set `EISDIR` or `EINVAL`, so that "a refused file type" has a reason too. `FileError` in the text-file code must read the reason before any other call can overwrite it.

`BufferedFlush` will leave the bytes in place on failure, matching a failed append. `Impl::Close` relies on this: if the flush fails it does not close the file, so a later retry still has both the data and the open file. If `~Impl` still fails, the `RawFile` destructor closes the handle anyway. Other callers also need updating: the backends' `RawOpen` and the other raw call definitions, `SeekForAppend`, and probably any other user of the raw calls, which still need a look.

Tests should pin down several behaviours. A moved-from `RawFile` is empty and the handle closes exactly once. `RawClose` on an empty file returns true. `BufferedFlush` with a failing writer keeps `used` unchanged and succeeds on a later flush. Opening a directory yields an empty `RawFile` with a non-empty reason. A writer that accepts zero bytes produces a meaningful reason rather than a stale one.